A crafted message can make the message source parser use far more memory than its size suggests. Every boundary line or header line costs only a few bytes of input but becomes a whole part or a stored string, so a modest file can exhaust memory. Such a source should fail the same way a malformed message does, once it is clearly beyond anything a real mail program produces, while ordinary large messages still parse. Parsing messages with many parts or many uuencoded blocks should also avoid needless copying and repeated lookups.

Today the parser limits only depth. A multipart entity `MaxNesting` or more levels down is read as one raw part, which keeps the boundary test short, but nothing limits how many parts or header lines a single parse creates. Each boundary line reaching `NewSubPart` allocates a new `TMailPart`. Each header line that is not a continuation is copied into the frame's `RawHeaders`. Then `EndHeaders` builds a second vector of canonical copies before handing it to `HeaderLines.Assign`. A short line in the source can cost hundreds of bytes of memory.

A cap on input bytes would be the wrong tool, because it would reject legitimate messages with large attachments while a hostile one stays small. What grows out of proportion is the number of objects. So I keep two counters on `TSourceParser`, one for parts and one for header lines, and throw an `Exception` once either passes a fixed bound: `MaxParts` is 100000 and `MaxHeaderLines` is 1000000. The counters belong to the parser, so they total across all frames and nesting levels. The test is `++count > limit`, which accepts exactly the limit and fails on the next one. The errors read "The message has too many parts" and "The message has too many header lines".

I count parts in `NewSubPart` because every sub-part passes through it, including the blocks that `StartBlock` makes for uuencoded files. I count header lines only where a new entry is pushed. A continuation line appends to the previous entry and adds no string, so counting it would only tighten the limit for no benefit. The throw happens mid-parse, after some parts are already linked under their parents. I still need to check that the callers catch this `Exception` and release the partial tree the way they do for other parse failures.

While I am here, I will cut the per-part costs:
- `EndHeaders` can canonicalize `RawHeaders` in place and move that vector into `Assign`. The `clear()` afterwards leaves the moved-from vector valid and empty for reuse.
- `TFrame` gets a constructor so frames are built in place with `emplace_back`, not as temporaries moved into `FFrames`.
- A uuencoded message can hold many blocks, and `StartBlock` calls `MimeTypes::MimeTypeForExtension` for each one. I cache results by extension in a `std::map` on the parser. Returning a reference into it is fine because map references survive later insertions, and an empty extension is just another key.

The shared helpers parsed on every line get similar work. `ForEachLine` finds line ends with `memchr`. `CanonicalHeaderLine` copies runs instead of single characters. `DecodeBase64Line` decodes four-symbol groups straight into a presized buffer. All of these must keep their exact results: the same line splits for CR, LF and CR LF, quoted text kept as it stands, and the same handling of padding and stray characters.

Tests should cover these cases:
- A message with exactly the part limit parses, and one with one more part fails with the parts message.
- The same pair at the header-line limit.
- Continuation lines do not count toward the header-line limit.
- Parts in different nested multiparts add up to one total.
- Uuencoded blocks count as parts.
- Repeated extensions still get the right Content-Type, and canonical header lines come out unchanged.